The same user-facing status strings are written out separately in several tool headers: "Null word at Line:", "No spaces to fix found!", "No duplicates found." and the text file filter. Each tool keeps its own copy, so the wording can drift between tools. These should come from one place, so that every tool shows identical text and a wording fix lands everywhere at once.

Right now fixSpacesTexts spells out nullWord and nothingToFix as QStringLiterals. autocorrectToolTexts and thesaurusToolTexts repeat the same literals for nullWord, noSpacesToFix, noDuplicates and txtFilter. Those duplicates exist because every tool namespace is written on its own. Nothing forces them to match, so editing one copy quietly splits the wording apart. I plan to add a shared texts header under core/shell holding the common strings. Each namespace then initialises its existing constant from it. That way the call sites keep names like fixSpacesTexts::nothingToFix and need no change. The other option would be to rewrite every caller to use a shared name directly, but that touches much more code for no gain.

Some strings that match autocorrectToolTexts word for word stay local: starting, processing, fixing and toAbort. The reason is that toAbort differs in case from autocorrectToolTexts::duplicatesToAbort ("To abort" against "to abort"), though it matches autocorrectToolTexts::toAbort exactly. One thing needs a check. These are inline const QStrings copied from other inline globals across headers. Inline variables should give one definition per variable, so these initialise in header order, but I still need to confirm that no constant is read during some other static initialiser. A test should assert that each tool's constant equals the shared value and the original text exactly.